The fuzz harness for scenario files puts the live line parser through arbitrary text, but it only checks the events that come out. It never applies those events to a board. That leaves the live input path untested, even though the real tool applies each accepted line to a running board at once. The harness should drive a board with every line taken and render after each one, so that crashes or bad report counts on the live path show up.

Right now ParseLive splits the text on newlines and feeds each line to a LiveLineParser. It aborts only if an accepted event has a negative time or a finger outside 0 to 15. Nothing downstream ever sees those events, so the fuzzer never exercises how a board handles events that arrive out of order, repeat, or fall on odd fingers. I'll build one SimulatedBoard from an empty Scenario, which is an idle board like the one live input starts from. I'll use a single board rather than a fresh one per line, because the state that builds up across lines is exactly what the live path has to survive.

For each accepted event I'll call ApplyNow. After every line, blank and rejected ones included, I'll advance a running clock by 0.01 and take FrameAt. I'll abort if the report count falls outside 0 to 3, the same limit I check elsewhere. Then I'll Render into a kMaxSamples buffer. Because time keeps moving on skipped lines, timeouts and releases get exercised too. The header comment and the function comment should describe this new behaviour.